Tests need to reach the editor's raw weak references to the preset browser box and the slot menu box, so they can check or clear those handles directly. Today the test access class only offers a typed getter for the slot menu's call-out box, and it uses the name a raw-reference accessor would naturally take. The slot menu tests should keep working.

The editor's test access class has a `slotMenuBox()` that casts `editor.slotMenuBox.get()` to `juce::CallOutBox*` and returns it. The slot menu tests rely on it in three places: the helper that right-clicks a slot button and returns the menu, `menuGoesAway()` polling until the box is null, and `OpeningAgainReplacesTheShownMenu` checking that the current box is the second one opened. I want accessors that return the `juce::WeakReference<juce::Component>&` members themselves, for both `presetBrowserBox` and `slotMenuBox`. They should share the editor's member names. That clashes with the existing typed getter, so I rename the typed one to `slotMenuCallOut()`, which also describes more exactly what it returns.

In this test file the change is only renaming those three call sites. Behaviour stays the same: the typed getter still casts and still yields null once the box is gone, so the fade-out wait and the replacement check mean what they did. Tests that use the new raw references belong elsewhere. Other callers of the old getter in files I'm not editing still need a look so they don't silently bind to the new reference-returning accessor.